Saving the collection is slower than it needs to be. Replace writes the new text to a temporary file, then waits for fsync to put it on disc, and only after that does the window go on to rebuild the tree, which is a noticeable wait on large collections. The store should let a caller do work on its own thread while the disc is still taking the file. That work should run only when something was actually written. A failed flush or an exception from that work must leave the file as it was.

Right now Replace chains fchmod, the write, ::fsync, fstat and rename in a single condition. The calling thread sits in fsync while the disc catches up, and nothing else can happen until it returns. The form's SavePendingChanges then rebuilds the tree, and that rebuild does not depend on the save's outcome when there are no filters, because the collection in memory already holds the change. So the two waits can overlap. I'll add a WhileSyncing callback to TReplaceRequest. When it is set, the fsync moves to a worker thread while the callback runs on the calling thread. I considered running the callback on the worker instead, but UI code like FillTree belongs on the caller's thread, so the flush is what moves.

I'll also turn fsync into a protected virtual Flush, next to ReadSome, WriteSome and Reserve, so the test store can fake EIO through a FailFlush flag. A FlushWhile helper takes the place of the bare fsync in Replace's chain. Several edge cases shape it. If the callback is empty, it just flushes. If std::thread construction throws system_error, it flushes inline and then runs the callback, so the callback still runs exactly once. If the callback throws, the thread must still be joined before the exception leaves. Otherwise temporary's destructor could close the fd under a running fsync, and std::thread would terminate on destruction. A small RAII joiner covers that. When a worker runs, `flushed` is written only by it and read only after the join. Because the callback runs only after the write has succeeded, it is never called when nothing was written.

The test should check that the callback runs once, sees the old target together with a temporary holding the whole new text, and that the save ends Done. A failed flush should give WriteFailed with the callback still called and the target and directory untouched. A throwing callback should propagate and leave no temporary behind. When a full disc stops the write, the callback must not run at all.